Several GUI sources and their tests no longer match the project's formatting rules. Include lists are out of order: core/app headers sit at the end, and gui headers are mixed in among core ones. Some calls and initializers run past the column limit, while other lines are wrapped where they would fit on one. Comment alignment has drifted too. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour, so that later edits give clean diffs and a formatting check has nothing to report.

The code list editor window works, but its layout is wrong in small ways. The include block lists "core/app/app_state.h" last, after the gui/widgets headers. "gui/codelists/rename_dialog.h" sits between two core headers. So the order does not follow the path. The trailing comments on the Placement struct members are padded one column further than alignment needs. The two constexpr Placement initializers are broken at an odd point, with nine numbers on the first line and seven on the second. Some lines are too long for the limit: the QLabel for codeHint_, the SaveCodeListsAndCounters call with its lambda, the ternary in showSelectedCode and the InsertCodeEntry call. Others are broken even though they would fit on one line, such as kListFull and the text colour in setUpList.

No logic here is at fault. The files have simply drifted from what the formatter produces. The same drift shows up in the main window, the extraction window and the editor's test file. There the includes are unsorted, gtest sits in a group of its own, some initializer lists are packed by hand and some lambdas are wrapped by hand. Fixing only the editor would leave a check that still fails. So I will run the formatter over every affected file and take its output as it is. I will not hand-edit toward some layout I prefer, and I will not add exemptions or turn off include sorting. The formatter's layout is the one every later edit will be measured against.

The main thing to check is that nothing changes meaning. Moving includes can expose a header that is not self-contained. Sorting puts "core/app/app_state.h" first, which means it no longer has the other headers in front of it. So I need to build each file and confirm that every header still compiles when it comes earlier. Moving <gtest/gtest.h> in among the Qt angle-bracket includes carries the same small risk.

Reflowing the Placement initializers must keep the exact order of the numbers, because Placement is an aggregate filled by position. I will compare the two sequences value by value: 10815, 5580, 150, 960 and so on for the code list, and 10815, 7020, 210, 2400 and so on for the answer codes. In the main window the formatter splits the kBackupQuestion literal before the final "。". Adjacent literals are joined, so the message text stays the same. I will check that the split does not land inside a multi-byte character.

The Japanese strings make line width less obvious than usual. Full-width characters affect how the formatter counts columns. I will accept where it chooses to break and not try to reason about it by hand. Each string's text must still be identical.

Nothing new needs a test. The existing tests are the proof. The placement test compares every control's left and top, and its width where one is given, in twips against the expected table, so any slip in the reflowed initializers would show up there. The delete, rename and save tests cover the wrapped calls. All of them should pass unchanged. What keeps the files from drifting again is running the formatter in check mode over these sources and expecting no changes.